Several source and test files break the project's formatting rules. Statements run past the column limit, wrapped arguments are aligned in different ways from file to file, and a trivial one-statement member function takes three lines where the style puts it on one. This makes the files harder to read, makes diffs noisy, and causes friction whenever someone runs the formatter on a file they touch. These files should follow the agreed style, with short functions kept on one line. Program behaviour, SQL text, configuration XML and error-message wording must stay exactly as they are.

In the device-parameter code, the `throw` statements in `storedText`, `raiseConversionError` and `getParamType` are too long. Each builds a `boost::format` message and passes a `CORE_SRC_INFO` location on the same line or on a hand-aligned continuation, and those lines run past the limit. The `PreparedQuery` in `getParams` has the same problem: its select string is aligned after the opening parenthesis, with `session_` dangling below it. `isParamCreated` is a single `definitions_.contains(id)` return spread over three lines. The test helpers have the same kind of problem: long `Command` constructions, the `ScaleServer` constructor's initializer list, `addCondition`'s signature, and the long XML built by concatenation in the setup code. Nothing here is a logic fault. The code simply doesn't match the style the formatter produces, probably because it was written by hand before the style was enforced everywhere.

I'd rather run the formatter than hand-wrap each spot, so that the result can be reproduced and the next run won't undo it. Changing the limit to fit the existing code, or splitting the message and SQL string literals to make them fit, are the alternatives. Both are worse. Splitting literals makes messages such as "Nieznany parametr urządzenia o identyfikatorze" harder to grep, so the literals stay whole and only the breaks between arguments move.

The risky spot is the test XML built with `+`. After reflowing, the first three `missing` operands sit on their own lines, and I have to confirm that the order and content of the pieces are unchanged, including adjacent literals that still join without a `+`. Column counting with Polish UTF-8 characters may also differ slightly from what I'd expect by eye. No behaviour changes, so the existing tests should pass untouched, and running the formatter's check mode over these files should report nothing.